Deleting a holder together with its postings can fail when another workstation is holding one of the affected accounts. The deletion of postings, archive copies, the holder and the audit row should run as one unit that is retried as a whole on such conflicts, instead of simply failing. The header should document this behaviour, including what the deleted-postings count reports.

Today `apaga` uses the data module's shared transaction. If that transaction is active it commit-retains it, otherwise it starts it. It then archives and deletes each posting with its transfer leg, and deletes the holder inside that one transaction. Nothing retries when another workstation locks an account, so a transfer leg on someone else's account can sink the whole deletion. The posting services already provide a retry routine, `ServicosConta::ExecutaUnidade`, which runs a unit again from the start on such conflicts. So I wrap the whole deletion in one unit rather than adding my own retry loop here. Anything other screens left pending is still commit-retained first, so a failure undoes only our work.

Because a unit can run more than once, the count has to be reset inside it, and `lancamentosApagados` is only written at the end. It stays 0 unless the holder is actually deleted. The audit row now goes through `dm_.auditoria()` on the unit's transaction. Tests should check that a retried run reports the final count, not one accumulated across runs, and that a refused deletion reports 0.